On Linux, the tray's XEmbed and StatusNotifierItem tooltips show text of any length. The tool's `list` output should show the tooltip as this platform's tray would. A tooltip cut to the Windows 54/64-character rules misrepresents what users on other desktops actually see.

The tooltip is now built under explicit rules: a length limit plus a line break. The Windows rules (`ToolTipLimit::Windows` with "\r\n") are the tightest, and the unit tests keep using them as the default. The `list` command should report the tooltip built with this platform's rules rather than the Windows ones. I can't yet say for sure what `list` prints today, so its output path still needs a look to confirm the rules it passes in. The example data is a good witness. It has four active profiles whose joined names run well past 54 characters, so any leftover Windows cut would show up as a truncated name or a "(more...)" suffix.

The end-to-end test runs `list` against the example data folder and expects exit status 0. It also expects one line reading "tooltip: Aktiva profiler:". That line lists each name after a middle dot, ends with "Åsa hemtjänst", and uses escaped "\n" separators so the whole tooltip stays on a single output line. The UTF-8 bytes for the dot and the Swedish letters must come through intact.